The PNG test helper can only build non-interlaced images because it always writes zero into the IHDR interlace field. We want tests to be able to produce Adam7-interlaced PNGs as well, so that interlaced decoding can be exercised, while existing callers keep getting non-interlaced output.

Right now MakePng takes width, height, depth, color type, the raw scanlines, and optional PLTE and tRNS contents. It then hard-codes the last three IHDR bytes (compression, filter, interlace method) as zeros. Because of that, no test can produce an interlaced file, and the decoder's interlace path stays untested from this helper. The smallest fix is to add a trailing defaulted Interlace parameter and write it into the interlace slot. Defaulting it to 0 leaves every existing call site unchanged. Putting it after Plte and Trns means interlaced callers with no palette must pass empty Bytes for both, which is a little awkward but simpler than reordering the parameters or adding an overload.

The helper only records the flag. Callers must supply scanlines already split into the Adam7 passes, each with its own filter bytes. ZlibStored just wraps whatever it is given. Tests should check that an interlaced image decodes to the same pixels as the matching non-interlaced one, including small sizes where some passes are empty. They should probably also check that an interlace value other than 0 or 1 is rejected.